The dispensing audit buttons (Btn_De_Test and Btn_De_Bun), the restore button and the normal-data report button (Button1) do nothing today. Their click handlers are empty, and the controls start disabled or hidden. Operators need to run these audits, restore dispensing pairs and produce the normal-data report the same way they already run the customer audit and the repair. The command line also has to be able to run the restore and report what it restored, skipped and failed.

Right now the form has empty bodies for Btn_De_TestClick, Btn_De_BunClick, Btn_RestoreClick and Button1Click. The file's comment groups them with the migration buttons as wired but not built. The working handlers nearby, such as Grid_SubMouseDown, take a db::OperationLock on Connection and then delegate to a function in the audit namespace, passing the form, Db, Crypto and shell_. That pattern matters because the comment says the work tables are shared by every instance on the database, so any handler that writes must hold the lock for its whole run.

I'll follow that same shape. Each of the four handlers takes the lock and forwards to its audit counterpart, which means including DispensingAudit and NormalDataReport here. Restore is the one that needs more. The command line has to print the outcome and judge it, so the click alone is not enough. I'll copy how RepairCurrentHistoryRow exposes the repair: a public RestoreDispensingPairs method on TForm1 returns an audit::RestoreResult, and Btn_RestoreClick simply calls it and ignores the result. The lock lives inside RestoreDispensingPairs, so a caller that skips the button still holds it. The header has to include BulkRestore for the result type. The comment should shrink to mention only the migration buttons, which stay empty.

I still need to check where these controls are set to start disabled or hidden, since that probably lives elsewhere and should be lifted. Tests should check that each handler reaches its audit function while the lock is held. They should also check that RestoreDispensingPairs hands back the restored, skipped and failed counts unchanged.